The mail test double has two ways to inject failures. One of them, the setting that makes the n-th recorded call of any kind return a chosen HRESULT, has no real use and muddies what the fake does. It should be dropped, so that each operation's scripted result and the throw-by-name setting are the only failure controls.

Right now FakeMailbox carries throwIn, which names the operation that raises CSimpleException once its call is recorded. It also carries failOnCall, an {n, hr} pair that makes the n-th call (1-based, any operation) return hr in place of its scripted result. Enter handles both: it records the call, throws on a throwIn match, and then checks failOnCall against calls.size(). That counter is fragile because it hangs on call order, and each operation already has its own result field such as summaryResult or messageResult. So I am taking failOnCall out of the struct and its check out of Enter, and I am rewording both comments to say that Enter records, raises when told to, and answers the scripted result.

Any test that still sets failOnCall would stop compiling, so I have to search for users and move each one to the matching per-operation result. While I am in those methods, I am unfolding the `if (HRESULT hr = ...)` init-statements into plain statements. The tests should still show throwIn raising on a name match and scripted results passing through unchanged.